Filling a memory stream whose final size isn't known ahead, through many small writes, gets much slower as the stream grows. Encoding or saving a large document this way is where it shows. Once the buffer is full, each growth lands exactly on the size the current write needs, so nearly every write reallocates and copies everything written so far. Filling N bytes costs roughly N² work instead of N. The wanted outcome is a fill time proportional to the bytes written. A caller that reserves an exact size up front should still get exactly that size, not a larger block.

Today TMemoryStream::Grow starts from the current capacity, or 4096 if that is smaller, and multiplies by one and a half in a loop. The loop's condition makes the last step land on needed itself: whenever cap + cap/2 would pass needed, it takes needed. That protects against overflow near the top of the range, but it has a cost. When a write needs only a few bytes more than the current capacity, the capacity becomes exactly that size. The next small write overflows it again, so every write reallocates, and realloc probably copies the block each time. Grow also calls AdviseHugePages after every growth. Per the comment I'm updating, that makes each growth fault its new part in 2 MiB at a time and compact memory while it waits.

I'll compute the geometric step from the current capacity once, as capacity_ + capacity_/2, or needed if that addition would overflow. I then take the largest of needed, that step and 4096. A small write now always gets at least a 1.5× block. A single large jump, such as a known size from Reserve or SetSize, is taken exactly as asked, with no rounding up. I'm dropping the huge-page advice from Grow. The advice should apply only where a known size is reserved, and Reserve probably still needs a look to confirm it keeps that call.

The tests need a Capacity() accessor on the stream. The first test makes about four million 12-byte writes and counts capacity changes. With 1.5× growth from 4096, that count should stay well under 40. It also checks that Reserve(1000003) and a following SetSize(1000003) leave the capacity at exactly 1000003. The second test times fills of N and 4N bytes, taking the best of three rounds each, and requires the ratio to stay below 8. Linear growth gives about 4 and quadratic growth about 16. I'll set mallopt M_MMAP_THRESHOLD to 1 MiB so large blocks come fresh from the system in both sizes. Otherwise malloc could keep the smaller run's block warm and skew the ratio with page faults only the larger run pays. That needs malloc.h.